Today FTP only tries TLS. A profile whose certificate the user trusted, or one run with a CA file set, still logs in over a plain connection if the server stops offering TLS or another server answers in its place. The user is never told. The login goes ahead, and so do listings and files if the server will not encrypt the data connection. I want TLS required in those two cases, with a clear message saying what was refused and that the password was not sent.

Two other messages need fixing. The certificate question should name every fault it finds (expired, not yet valid, wrong name, self-signed, unknown issuer), not only the first one the check hit. A server that speaks only TLS older than 1.2 should be reported as such, not as a network error.

Right now every transfer sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, whatever the profile holds. A stored `trustedFingerprint` or a `caFile` makes no difference to whether encryption is demanded. It only affects how a certificate is checked once one turns up. I want either of those two settings to mean the server was met over TLS before, so nothing should go to it in the clear. I'll add a small `tlsRequired()` predicate and pick `CURLUSESSL_ALL` when it holds. ALL rather than CONTROL matters here, because a server that takes AUTH TLS but refuses PROT P must not get a listing or a file either.

That failure needs its own kind, so I'm adding `FtpFailure::Tls`, and `CURLE_USE_SSL_FAILED` maps to it. The message should tell the two refusals apart. If any reply began with 234, AUTH was accepted, so the refusal came at PROT P, and I'll quote that answer. Otherwise AUTH itself was refused. With a pin the wording is "no longer offers"; with only a CA file it is "does not offer". Either way it ends with the reason TLS is required for this profile. Like Network, Timeout and Certificate, a Tls failure sets `open` to false so the next call logs in afresh.

Old TLS versions currently come back as some connect error that probably falls through to Network, which tells the user nothing. I'll name TLS 1.2 as the floor through `CURLOPT_SSLVERSION`, so an older server is refused at version negotiation and not later by a failing cipher. I'll also install an SSL info callback that notes any alert, sent or received, carrying `SSL_AD_PROTOCOL_VERSION`. `CURLE_SSL_CONNECT_ERROR` then becomes Tls when that flag is set and stays Network otherwise. The flag lives on `Impl` and is reset with the other per-call state, the same way `certReason` is.

For certificates, `onVerify` now stores `X509_verify_cert_error_string` of the first error and returns `preverified`. OpenSSL stops at its first fault, but a test certificate is often expired and self-signed at once, and the question only names one. I'll build the reason from the leaf itself as well. The code looks at notAfter and notBefore against the current time and formats the date with `ASN1_TIME_to_tm`. It checks the name against the host, listing the DNS and IP alternative names and falling back to the common name. Self-signed means `DEPTH_ZERO_SELF_SIGNED_CERT`, or an unknown-issuer error where the leaf issued itself; any other unknown-issuer error is reported as an unknown issuer. If none of the named faults covers the error that actually failed, the library's string is added as well. The names come from the server and appear in a question, so control characters are stripped, each name is cut at 80 characters, and at most four are shown.

There is one gap. The library checks the host name only after the handshake, so a certificate that otherwise passes would reach the callback preverified at depth 0. I'll check the name there myself, fail it, and report it with `X509_V_OK` as the error, which the faults code treats as a name mismatch. This also covers the pinned case, where `CURLOPT_SSL_VERIFYHOST` is 0.

Tests should go through a table of peers. A pinned profile and a CA-named profile each meet a plain server and a server that refuses PROT P. A profile with neither meets a plain server and should still log in. For each refused case the test checks the exact message, and that a server without TLS got no USER or PASS and one refusing PROT P no listing. A window-level test should cover a trusted profile redirected to a non-TLS server. An expired self-signed peer should be asked about as "it expired on <yesterday>; it is self-signed".